Editing a very long line gets slower with its length: each keystroke seems to copy the whole text, both in the text model and in the runs that lay it out. The undo history also grows without limit until the text is set anew. Edits should cost in proportion to what they change, and a field should be able to cap how much undo history it keeps.

In TLineText, Begin stores FText in Before, and Finish compares the old and new touched ranges through it. QString is shared, so that store is cheap, but the first insert or remove on FText then detaches and copies the whole line. TLineRuns keeps its own Text the same way, so the widget's next edit detaches again. I will drop Before and log each edit in a TEdit: its position, how many characters it inserted, and the text it removed. Finish works out the old length from the net growth. It takes the touched slice of FText and undoes the edits in reverse to rebuild what that slice held. This relies on DirtyFrom and DirtyTail covering every logged edit. TLineRuns will hold a const reference to Line.Text() instead of a copy. The widget's Runs member therefore has to be built after Line, and I still need to confirm the member order.

For the history, AddStep counts every step that is neither a Separator nor a SetSelection. Finish calls ForgetHistory once that count goes strictly past HistoryBound, which defaults to INT_MAX. I still need to check that ForgetHistory resets CharacterSteps. When the text is unchanged, Change.From, Removed and Inserted are no longer zeroed explicitly, so I need to check that TChange defaults them. Tests should cover four cases. A character typed and then taken back within one change reports TextChanged false. A replacement reports the correct From, Removed, Inserted and RemovedText. Passing the bound empties the undo history. The text, caret and selection stay as they were.